The in-process serial port double used by link tests counts its writes but does not record how big each one is. Upcoming boot-loader download tests need to check how the link chunks what it sends to the simulated unit, for example probe bytes versus loader body.

The test serial port wraps a sim::Unit. Under a mutex, each write increments the public counter `writes`, hands the bytes to `unit_.receive`, and queues the reply for reads. The count tells a test how many writes happened but not their sizes. Now that the unit has a boot ROM mode, which takes a probe and then a streamed boot loader, tests probably want to assert how the link splits its output. Examples are whether the probe goes out on its own and how large the loader chunks are.

I'll record each size in a public vector, pushed inside the same lock as the counter, and include <vector>. It stays a plain member like `writes`, not a locked accessor. A comment will warn that the link thread writes it, so tests must read it only while the link is idle. A test should check the recorded sequence of write sizes after a boot load finishes.